When a coded text column already holding 255 distinct texts receives a 256th, it switches storage once, and that one insert or edit pays for every row in the table. Nothing measures this worst case today, and the switch currently walks the rows one push at a time. The single insert that triggers it should be measured in the benchmarks and made cheaper, because its latency grows with table size. The switch must not lose or change any value, including nulls.

Today Column::uncode reserves space in s_ and then, for every row, pushes dict_->off[code_[r]], so each row costs a push with its checks. The cost is linear in the row count and lands entirely on whichever insert or edit brings the 256th distinct text. The benchmark file already has x_worst_insert and x_worst_edit, but neither forces this recode. So I am adding x_worst_recode. It fills rows whose filial cycles through i % 255, calls MergeChangeLog with timing paused, then times appending one row with the new text "NOVA". It records the worst time and the minor faults during it as worst_ns and worst_faults. It runs three iterations, not one, because each iteration rebuilds the dataset, and I want the worst of a few samples.

For the speedup, the storage already works in chunks (kChunk, kMask). I will fill s_ one chunk-bounded run at a time. appendRun gives me a contiguous output pointer and code_.at(r) gives me contiguous input, so the inner loop is a byte lookup into off over plain memory. Each run length is the smaller of the rows left and the room left in the current chunk, so no run crosses a chunk end. That holds as long as the code store and s_ share the same chunk boundaries, which I still need to confirm.

That chunk edge is where a bug would hide. The existing test with 3000 rows probably fits in one chunk, so I will raise it to 9000 rows. That covers more than two chunks, with nulls mixed in, and the test should still check every value after the switch.